The console layer has no way to drive a braille display, no plain-text clipboard, and no picture drawn over the text. Games that rely on these either lose the feature or have nowhere to call. The console should feed a braille display with the cursor's row and take its keys as ordinary input. It should let a program copy and paste text, with paste honouring a buffer size, and it should show a BMP picture over the text. The text should also be able to stop painting while a video plays.

Today the console header gives setup a display backend maker, an audio output and a shutdown hook, plus input, timing and window calls. There is nothing for a braille display, the clipboard or a picture overlay. I add an optional factory, openBraille, to ConsoleSetup rather than a raw pointer, because the display has to be opened when the window is created, like the backend. When the factory is unset or returns null, there is simply no braille display. The console state then keeps the display. present() sends the cursor row again only when the cursor moves or that row is dirty, so a present where nothing changed sends nothing. Keys from the display come as bytes. A 0 followed by a code is an extended key; anything else is a plain byte.

For the clipboard, paste returns an optional. No value means capacity 0 or a clipboard that cannot be opened. An empty string means no text. The result holds at most capacity − 1 bytes, which matches the C buffer callers probably pass. loadPicture must leave the previous picture in place when the load fails. suspendTextPainting serves video playback. Tests should pin down the braille row padding and cursor column, that nothing is resent when nothing changed, the key byte order, the paste truncation and nullopt cases, and that a bad BMP keeps the old picture. The test fixture also needs a way to pass a fake display.